When suntime is given a longitude or latitude that is NaN or infinite, it pushes that non-number through the whole calculation and ends up converting it to int for the hour, minute, azimuth and day-length outputs. That conversion is undefined. Such a position should get a defined, documented result that matches the existing "no crossing" reading, and this should be covered by tests.

Right now suntime uses Lange and Breite exactly as they arrive, after computing the sun's position at 12h UT of the date. A NaN or infinite value spreads through the trigonometry, and the results are then truncated into the int outputs *srd, *srm, *ssd, *ssm, *Ar, *As and *D. Converting NaN or infinity to int has no defined result. I want a check at the very start, using std::isfinite on both coordinates. If either one fails, the function writes the same outputs as a day without a crossing: 0h 0m for rise and set, Ar 0, As 360, D 0, and it returns 0.0. I prefer this to clamping or wrapping the value, because there is nothing sensible to clamp a non-number to, and reusing an existing reading means callers get nothing new to handle.

The rule comment in the header needs a new entry for this case. The tests should cover NaN in each coordinate, +inf longitude and -inf latitude. They should also pin down that a finite but out-of-range longitude such as 360.0 still produces ordinary times, so the check only catches values that are not finite.